The splitter only understands plain text. When a user feeds it an FB2 or EPUB book, it either cannot read it properly or cuts it into size-based parts that run straight across chapter boundaries. There is no way to find a chapter among the parts.

Readers want books split the way they read them. Parts should stop at chapter ends and be titled with the chapter name and part number. Each part should link to its neighbours, and a contents page should list the chapters. Characters Windows-1251 cannot show should be reported. The reading position should be saved once the parts exist.

Today SplitRequest carries only the source name, the part size in KB (kept within 5..35), the end-of-page text, the message language and how the source is read. SplitResult reports the first directory's files, the part count and the directory count. The split contract promises that nothing but the directories and part files is written. Errors fall into three kinds: missing source, I/O trouble, and undecodable text. A book goes down the same path as plain text. The books library streams a book out as Windows-1251 chapters through a sink, with headings and a report of unmappable characters, but the splitter does not yet use it.

I want an opt-in byChapter flag on the request rather than making chapter splitting automatic, so existing callers and plain text behave as before. A plain text with byChapter set simply splits as without it. To report what happened, SplitResult gains two fields: chapters, the number of chapters cut, and contents, the path of part0.htm in directory 1 once it is written.

I decode a book whole into a scratch file, temp/book.tmp, before splitting. That lets me reuse the existing cutting over decoded text, and the file is removed at the end. Several edge cases shape the contract:
- A book that cannot be read fails through the standard error box before temp/<base> exists, so no empty directory is left behind.
- Unmappable characters go to the console, not a box.
- After all parts are written, the reading position (set 1) is stored. If storing it fails, the split reports Failed with every part already on disk, so the header comment needs a fourth error case.
- The "no other file is written" promise in that comment now has to name the scratch file and the position.

Tests should pin down the following:
- The part titles, such as "Глава 2. Лето".
- The previous and next links, which stay within a directory.
- The part count equals the chapter count for a small book.
- The contents path.
- One console line listing code points like U+00E9.
- temp/book.tmp is gone afterwards.